The PTF parser tests have grown past what they need to guard. Several cases overlap with one another or pin narrow details: the file-unit probe, a test that reads every geometry scan in one area along with an exact byte boundary, and a file-wrapper test that needs a temporary directory. There is also a shared "realistic file" helper built from namespace-level globals. I want this file cut back to the tests that earn their keep. The truncation-and-damage robustness test must stay and still read a file that exercises every kind of member and every geometry scan. The aim is a smaller suite that is cheaper to maintain.

Today the file has three tests I mean to drop, plus the scaffolding they share. UnitsProbeDecidesTheFileUnit checks that the same diameter reads as 12.7 under metric or 0.5 under inch. It checks that an absent probe is not metric, that only the first "pmlProjUnits" key counts even when a later one has a filler byte after it, and that a key sitting at the very end of the data, with no byte after it, does not count. AllScansInOneAreaAndItsChunk checks several things. An area placed before a record belongs to none of it. Blend, fillet and curve radii land on the right holder and shank segments. A fillet pattern needs 96 bytes from its value to the area's end, which it shows by cutting 48 versus 49 bytes off the helper's output. FileWrapperReadsRegularFilesOnly checks that parsePtfFile returns nothing for a missing file, an empty file or a directory. It also checks the progress strings "0/2 -", "1/2 EM10" and "2/2 Rich".

The shared pieces are kAllScansRecord and kAllScansArea, built at namespace scope, and realisticFile(), which both the wrapper test and SurvivesTruncationAndDamage call. Once the other two consumers go, the truncation test is the only user. Keeping namespace-level globals and a free helper for a single caller makes the file harder to read and puts construction work into static initialisation. So I will move the record and the area into the truncation test as locals and build the file bytes there with the same writer chain: addTool("EM10"), name("Rich"), the record text, then the geometry area. A short comment above the test will say what the bytes contain: a plain tool, then one with every kind of member followed by an area that every geometry scan reads. That comment carries the intent the old names carried.

I will not rewrite the truncation test into something smaller, and I will not keep a trimmed version of the all-scans test. The truncation loop cuts the file at every size and also damages it randomly. Under ASan that is what catches overreads in each scan. It only does that well if the input still reaches stepBlend, taperBlend, both fillets and the curve. So the record keeps the shank and holder sections, Tags, TipRadiusCentre and CuttingSpeed, and the area keeps its full chain, value for value.

Dropping the wrapper test means the file no longer uses TempDir or writeBytes, so the TestFiles.h include can go. I still need to check that nothing else left in the file depends on that header, since recordInto and the other helpers might come from it rather than from PtfWriter.h. If the build complains, the include stays. I should also confirm that endMill, ptfRecord, ptfSections, onlyTool and toolOf are still used or still compile cleanly after the removals, so no unused-function warnings appear.

Some behaviour loses its direct pin here. The unit probe's end-of-data edge, the 96-byte fillet boundary, the rule about areas before a record, and the wrapper's handling of non-regular files and its progress strings no longer have tests in this file. I am accepting that as part of pruning. Whether any of it is covered elsewhere still needs a look before I treat it as settled.

After the change, the truncation test should still assert that the full file parses to exactly two tools. It should still assert that every prefix and every damaged copy yields at most two. The bytes it builds should be identical to what realisticFile() produced, so its coverage does not shift silently.